Committing an atomic file only protects against a crash of our own process. After a power loss or system crash the target can end up empty or partial, because nothing forces the data or the rename onto disk. Callers need an opt-in durable commit that survives system crashes, while existing callers keep working unchanged.

Today Commit flushes the user-space buffer, closes the hidden file and renames it onto the target. On failure it unlinks the temp file. The kernel may still hold the content in the page cache, and it may persist the rename first, which leaves a zero-length or truncated target after a crash. I'm adding a `durable` parameter that defaults to false so existing call sites are untouched. When it is set, I fsync the file descriptor before close. After a successful rename I open the containing directory, taking "." when the target has no slash, and fsync it. A failure to open or sync the directory doesn't turn ok false, since the new file is already in place and can't be undone. I also want errno preserved across the cleanup unlink so callers see the real cause.

Testing a real power loss isn't possible. Tests should probably fork a child that commits durably and check the target appears complete. The forked-child helpers in testutil, ForkChild with an alarm timeout plus WaitChild, give that isolation. Tests should also confirm that errno survives a failed rename.